The constructor of the new-game dialog, TfrmNowaGra, has a member initializer list where some lines run past the width the rest of the code keeps to, with several members crammed onto each. That makes it harder to read and to review, and it breaks the consistent formatting in this part of the project. The code should be rewrapped to fit, with no change in behaviour.

The TfrmNowaGra constructor builds every child widget in its member initializer list: the name edit, the TPoleLiczby fields for minimum, maximum, norm, count, drawn, extra, horizontal and vertical, the label for the drawn count, the direction checkbox, the TBlank, and the OK, cancel and blanks buttons. Three of those lines pack two or three long initializers together and overrun the width the neighbouring lines respect. I am rewrapping them. spLiczb_ and lblLosowanych_ each get their own line, spLosowanych_ and spDodatkowych_ share one, spPoziomo_ and spPionowo_ share the next, and cbKierunek_ stands alone. I am doing the same kind of rewrapping of overlong lines in the other dialog and window sources.

This is only a layout change, so nothing about what the dialog does should move. The one real risk is the order of the initializers. Members are built in declaration order, and a careless rewrap could swap two of them and bring back reorder warnings. I keep the exact sequence, and I leave the constructor body, the texts passed to Tekst and every parent pointer as they are. The check is that the project builds with no new warnings and that the dialog opens with the same fields and labels as before. A behavioural test has nothing new to pin down here.